When start fails partway, because a thread cannot be created, a peer's request that the listener has already put on the ingress ring is not answered the way stop answers leftover work. It stays in the ring, and the next successful start delivers it to the host even though the peer may already have been told it failed. A failed start should answer every such request with the usual reason-8 deadletter so the peer can retry elsewhere. It should also leave the rings and reply registry empty, so a later start hands the host nothing stale.

Today, `unwind` tears down what a failed start brought up, in reverse. It joins the consumer threads in `kUnwindJoinOrder`, closes and reopens the queues of the pipe writers that ran, and stops the pipe waiters. Nothing in that path looks at the ingress ring. The listener can accept a connection and queue a request before the dispatcher exists, or while start is still holding the lock and about to fail. In that case the request has no consumer. The peer gets no reason-8 deadletter, and the entry waits in the ring for whatever dispatcher the next start creates. That dispatcher would deliver a request whose peer may already have been told it failed.

The obvious fixes the code suggests are clearing the ring indices or writing a small loop that pops entries and fails them. Clearing drops the requests silently, and the peers get nothing useful. A separate loop would copy logic the dispatcher already has for stop: the deadletter reason, the "runtime stopped before delivery" detail, and releasing the reply registry entry. So I will have a helper, `drain_ingress_after_failed_start`, simply call `dispatcher_thread(rt)` on the caller's thread. With stopping already set, it answers what it finds and returns once the ring is empty. If a dispatcher did run, it will probably have emptied the ring already, and the call costs a check. I still need to confirm that `dispatcher_thread` does not try to take `runtime_lock` in a way that conflicts with what `unwind` holds at that point.

Placement matters. When threads ran, the drain goes after the consumer joins and before the writer queues close. That mirrors stop, where consumers drain before the queues close, and it means no live dispatcher competes for the ring. When no thread was started at all, the other branch, the drain runs on its own, because the listener alone may have queued something.

A dispatcher that ran before the failure waits on the start's lock. It may have taken the request and then found the runtime stopping at its push to the local or remote ring. That request ends with "runtime stopped before local enqueue" or "before remote enqueue", depending on its target. Otherwise it ends as one popped while stopping. The test has to accept either outcome in the dispatcher-ran cases, and only "before delivery" when no dispatcher ran.

For the test, I will swap `rt->start_thread` for a hook that, at the n-th creation call, runs a step and then returns false. The step starts a peer that sends a request and waits until `ingress_ring.write_index` reaches 1. That makes the request land in the ring while start holds its lock. The cases are: failing at the first call, after the writers, after the dispatcher with a local target, and after the dispatcher with a remote target (`svc.remote`). Start must return `Status::io`. The peer must get a kind-2, reason-8 reply whose Deadletter carries the original message id.

After that, the ingress read index must equal its write index, the local and remote rings must be empty, and `reply_registry->count` must be zero. I also need to check the second half of the bug. With the real `platform::start_thread` restored, a fresh start followed by a submitted "marker" envelope must yield the marker as the first delivered frame. After stop, the delivered, response and deadletter pipes must all read to EOF with no frames, so the old request never reaches the host. The test needs the rings, support envelope and transport proto headers.